The list grids behave differently from window to window. The employee list sorts and aligns through its own hand-written column table. The ledger grids (loans, decrements and others) fill plain text cells, so numbers, amounts and dates sort as strings, and nothing else can be done with them. Operators should get the same behaviour in every listing: sorting by the real value, the same alignment, dates shown the way they are used to, and amounts shown as stored. The employee list should match the others exactly so it does not drift from them again.

Right now the employee model keeps its own anonymous `Column` array. Each entry has a header, a `shown` function that produces display text, and an optional `sortKey`. `data()` returns the shown text for `Qt::DisplayRole`. For `Qt::UserRole` it returns the sort key, or the shown text when there is none. It right-aligns any column that has a sort key, except the last one. That exception is a positional hack to keep "Date Employed" left-aligned. The filter proxy sorts on `Qt::UserRole`. Dates go through `dates::displayText`, the basic rate through `Currency::toString`, and the ID through `QString::number`.

The payroll month models and the ledger grids are moving to a shared report grid layer, and this model has to move with them. In that layer each column declares a format (Number, Text or Date) and a value. One `report::cellData` decides display text, alignment and sort key for any role. If I leave this model on its own table, it keeps a private notion of sorting (`Qt::UserRole`) and alignment that nobody else shares. The proxy would also sort on a role the other grids don't use. I could have kept the table and only swapped `Qt::UserRole` for the shared sort role. That would still leave the duplicated formatting logic and the last-column alignment hack in place. Describing each column with `memberField` and a format removes both.

I'll build the column list as a function-local static `QList<report::Field<E>>` returned by `columns()`, so it is built once. `columnCount`, `data` and `headerData` all read from it. The headers stay as they are, including the "Postion" spelling the operators know. The ID is Number and the date is Date. The text fields are Text. The basic rate is also Text, because, like the payroll amounts, it should be listed as stored, without grouping or trailing zeros. I still need to check how `cellData` treats a `Currency` under Text. The old code sorted the rate by `units()` and right-aligned it. If the shared layer sorts a currency value by its string, the employee list would start ordering rates lexically. That would be a regression to catch before landing. The alignment of the rate may change too, and I should confirm that is acceptable.

Bounds checking changes slightly. `data()` compares `index.column()` against `columns().size()`, and the model index is already valid there. In `headerData` I now also reject a negative section. The old check only tested the upper bound and would have indexed the array with a negative value. `data()` simply forwards `role` to `cellData`, so whatever roles the shared layer answers, such as a CSV role, now come through for free. Roles it doesn't answer should still come back empty.

In this same file, the proxy's `setSortRole` has to point at `report::SortRole`. Case-insensitive sorting stays. The `common/dates.h` include goes, because date rendering now lives behind `Format::Date`. Any code that reads `Qt::UserRole` from this model directly for sorting or lookup probably needs a look, since that role is no longer answered. The ledger windows are switching to typed row values and calling `report::enableGrid`. Whether the employee list view should get the same treatment from the window that hosts it is worth checking.

A test should pin down a few things. Display text for the ID, the rate and the date should match what operators saw before. Sorting the proxy should order IDs numerically and dates chronologically. The basic rate column should order by amount, not by text. Headers should be returned for valid sections and fall through to the base class for out-of-range or negative ones. `data()` should return nothing for a column past the end.